The regex engine bounds only how deep its backtracking stack may grow, not how long a search may run. A pattern such as nested repeats of one character can spend practically forever on a few dozen characters and never return. Such searches should end quickly with a distinct error and count as no match, while ordinary searches of long texts still finish normally. Two smaller needs go with this. A search that once needed a huge stack should not keep that memory afterwards. Callers that keep their text alive should be able to search it in place, through `ExecInPlace`, without the engine copying it first.

Today the engine searches a copy: `Exec` stores the input with its terminating 0 in `m_input`, and the matcher reads from there. All matcher state sits on one heap stack, `m_stack`. The only brake is `m_maxBacktrackEntries`, which defaults to `kMaxBacktrackEntries`, 16 Mi entries. Past that limit the search ends with `reeMatchStackLimit`. That limit bounds depth, not time. An exponential pattern keeps reopening choices near the top of a shallow stack, so it never reaches the limit and simply runs on.

I want a second brake that counts work. Every open choice the matcher comes back to is a step. `m_stepsLeft` holds what remains, and when it runs out the search ends the same way the stack limit ends it, through the abort flag (probably `m_abortSearch`). It reports a new code, `reeStepBudgetExceeded` (1017), and counts as no match. A fixed budget alone would be wrong, because an ordinary search of a long text takes steps that grow with the text and would trip a flat cap. So the budget is `kMaxBacktrackSteps`, 10 million, plus `kBacktrackStepsPerUnit`, 16, for each unit from where the search starts to the end of the input. A wall-clock timeout would be simpler to explain, but it makes results depend on the machine. A step count gives the same answer every time.

There are edge cases. `ExecNext` starts later in the text, so its allowance is smaller, and the budget is reset for each search rather than carried over. After a budget error the engine must be fully usable again, with the stack top and the abort flag cleared before the next search. The new code sits outside the message table, so its message will presumably read like the stack-limit one, "Unknown Error". I will state in the header comment that running out of budget ends the search with an error.

The retained stack is a second problem. `std::vector` keeps its capacity, so one search that needed millions of entries pins a large allocation for the engine's whole life. When a search ends with capacity beyond `kRetainedBacktrackEntries` (64 Ki entries, 1 MiB), I release it. Ordinary searches keep their small stack and do not reallocate each time. A protected `BacktrackCapacity()` lets a test subclass check this without widening the public interface.

For searching in place, `m_text` becomes the pointer every read goes through: it points to the copy after `Exec` and to the caller's buffer after `ExecInPlace`. `m_input` is then filled only when `Exec` made a copy. `ExecNext`, substitution and group positions all refer to `m_text`, so the caller must keep the text alive and unchanged. I delete the rvalue overload so that passing a temporary fails at compile time. `m_inputLength` still means units before the first 0, and a `TString` provides that terminator. All the other code that reads `m_input` directly needs to be moved to `m_text`. The prefix-index pass that runs during the copy has no copy to piggyback on in place, so that path needs a look.

The tests should pin down several things. Runaway patterns on about thirty characters end with the step-budget code, and a matching search on the same engine still succeeds afterwards. Capacity drops back after a deep search. `ExecInPlace` returns the same matches and groups as `Exec`. Since the sources are being split into compiler, optimiser, matcher and substitute files, I will list them in the header comment. I will also state precisely that an empty optional loop iteration ends the loop and the rest of the pattern continues, checked against Python's figures for both `TRegExprA` and `TRegExprW`.